The trend display and the printed session report each decide on their own how to shade breaths and how to word the "dX=… EFL" note. Each also keeps its own copies of colours such as red, blue and the green and grey breath bands. These copies can drift apart, so a change made to one would quietly fail to reach the other. The screen trend and the report's trend should shade breaths and word the note the same way, from one shared definition. The colours used on screen and on paper should also come from one place.

In the impedance window, the file-local `AddBreathBands(graph, doc)` runs `AnalyseTrendBreaths` on `doc.calculator` with the document's breath settings. For each accepted breath it adds a band from `start` to `expirationStart` in light green, and for each refused breath a band from `start` to `endTime` in grey. It returns "dX=%lg", plus " EFL" when flow limitation is found, or "" when there is no mean dX. The report builder repeats the same rule to fill `ReportBand`s and `trendNote`. The page writer and this file both declare `kRed`, `kBlue`, `kInspirationBand` and `kRefusedBand` locally.

I want one shared piece that turns a `BreathAnalysis` into marks, meaning the bands plus the note, and a separate helper that draws those bands on a `CPlotGraph`. Keeping the analysis call at the caller lets the report reuse the same `BreathAnalysis` for its breath table, and lets the display pass its own calculator and settings. The colours move into a shared palette header. Once they are there, the local constants here and in the page writer can go, and the stored-results window can use `kRed`/`kBlue` instead of literal values. The note is moved out of the marks so the string is not copied. An empty note must still mean that no dX mean exists.

Tests should check the following. An accepted breath produces a band that ends at `expirationStart`. A refused breath produces a band that ends at `endTime`. The note reads "dX=…" with " EFL" only when flow limitation is present, and is empty when there is no dX mean. The display and the report produce the same bands and the same note for one recording.